The find/replace window is wired to the rest of the GUI through a bundle of optional callbacks: interaction, message and menu texts by bare number, the app title, and two box-editing hooks. Every use has to guard against a missing callback and quietly fall back to empty text or a default answer. Texts are looked up by magic numbers. The window should take its real collaborators directly and report edits back through Qt's normal notification mechanism, so misuse shows up at build time and the code reads plainly.

Today FindWindow takes a Host struct holding an Interaction pointer and five std::function members. Its private msg and menu helpers return an empty QString when the matching function is unset. ask returns IdOk when there is no interaction, and findShow falls back to setWindowTitle when there is none. EditingController::findWindow fills that struct by copying its own host's callbacks and wrapping replaceRange/setBoxText plus record in lambdas. This is a chain of pass-through function objects with silent fallbacks. A message or menu number such as 84, 45 or 19 says nothing about which string it is.

I'll make the constructor take a Zelmar::Interaction reference and a const Texts reference, and keep them as reference members. Then the null checks and fallbacks go away, because a window without them can't be built. Texts are looked up by Localisation::CommandId::EditFind and EditReplace, and by Message::ReplaceWith, Close and ReplaceAll. The title comes from m_texts.title(). For the two edits I'll turn the callbacks into signals, replaceRequested and textReplaceRequested. I prefer that over injecting an editing interface, since FindWindow is already a QObject, and the controller keeps its replaceRange-plus-record logic in connected lambdas. The <functional> include can go from the header, and a forward declaration of Texts is enough there. The .cpp needs services/texts.h. This fits the controller's wider move from EditingHost callbacks to typed services.

One thing to check is ordering. The signals must be emitted synchronously where the host functions used to be called, so each replace stays one recorded history step. The connections have to be made right after construction, before any use. A test should run a replace and a replace-all through the window and confirm each gives exactly one undoable change in the right box. It should also check that the labels, buttons and caption carry the localised find/replace strings in both modes.